When the upgrade puts the new database under the live database's name, it renames it without waiting for the data folder's turn. Every other naming the program does in that folder waits for that turn. This rename should too, so it cannot run at the same time as another naming there.

Right now `renomear` in the upgrade code calls `::rename` directly. On failure it raises `fx::Erro` with the system's cause. Elsewhere, the program's namings in a folder take that folder's turn through `VezDaPasta` from core/arquivos/nomeacao.h, and the backup copy is being moved under it as well. The upgrade's rename of the new database onto the live name is left out of that, so it can run while another naming in the data folder holds the turn.

The smallest fix is a scoped `VezDaPasta` on the target's folder, `QFileInfo(para).absolutePath()`, held across the `::rename`. The existing errno handling stays as it is. Where the turn cannot be had, the rename still goes ahead without it, which matches the backup path. I'd rather not refuse the upgrade outright in that case. The source file needs the include.

A test should hold another `VezDaPasta` on the data folder and hook `vezOcupada`. Inside the hook it checks that the live name is still free, then releases the other turn. After that, `atualizacao::Main` should succeed and `banco()` should match the new database's digest.